`blockhost run` only takes variables as Vk: `--set V3=0.5`, an `--input` header of V2,V3,…, and a `--reference` header in the same form. Many plug-in files already describe their variables by name and role, so users have to look up which number "w" is and keep that mapping in their CSV files by hand. `run` should accept a variable's described name wherever it accepts Vk, in `--set`, `--input` and `--reference`. An unknown name should be refused with the names the plug-in does give. The usage and help text should say so.

Today `RunCommand` splits each `--set` at '=' and resolves the left side with `DoubleVariable(block, name, "--set ")`. That call only understands "V" followed by up to three digits, below `block.variables()`, and not a signal. `ReadInputs` and `ReadReference` resolve their header cells the same way. The plug-in's `image::Description`, which `FileDescription(plugin)` returns when the file describes its variables, is read only after the run, to build `PlotLabels`. So the names exist in the host but never reach the code that parses what the user types.

The fix is to read the description once, before any parsing, and give its variable list, a `Described`, to every resolver. In `RunCommand` I move the `FileDescription` call up next to the `HostBlock`. I derive `variables`, empty when there is no description, and pass it to `DoubleVariable`, `ReadInputs`, `ReadReference` and `AskRun`. The same `description` still feeds `PlotLabels`, so the file is read once, not twice. `ReferencePlot` has the same pattern: it builds its own block from `outcome.signature` and its own plan, so it reads the description from `outcome.plugin` the same way and reuses it for its labels. I could resolve names to Vk early in `RunCommand` and leave the readers alone. But the CSV headers are parsed inside `ReadInputs` and `ReadReference`, so the description has to reach them anyway. Putting the lookup in one shared resolver keeps `--set` and both files consistent.

Resolution rules matter at the edges. "Vk" always means k, whatever the names are, so existing commands and files keep working even if some name happens to look like "V2". Names only count when the description has exactly as many entries as the block has variables. A description that does not match the signature is ignored rather than trusted to number things wrongly. A name that resolves to a signal is still refused as "a signal, not a double", exactly as Vk is. An unknown text is refused with kBadVariable. The message keeps "the block has V0 to Vn" and adds the names when there are any, so the user sees the valid spellings. The help gives this as status 8.

`AskRun` now takes the `Described` list and puts it into the `RunRequest` alongside the steps. The worker probably uses it to name the variables when it reports a plug-in that ends its worker or times out, along with the call, step and values read. The help gains a sentence on that status-13 report. I still need to check the worker side and `RunRequest`'s definition so the new field lines up. The other callers of `AskRun` also need the extra argument.

The user-facing text has to follow. The usage line becomes `--set Vk|NAME=VALUE`, and `--timeout` moves from the `--reference` line to its own line. The `--set` option's description and type name change to match. The missing-'=' error now reads "not Vk=VALUE or NAME=VALUE". The help explains names with the `--set w=0.5` example and the refusal. It says the `--input` header may use names, and that a `--reference` header's variables may be Vk or names.

Tests should cover several cases:
- `--set NAME=VALUE` sets the same variable as its Vk form.
- Vk still works on a plug-in whose variables are named.
- An unknown name fails with kBadVariable and a message listing the names.
- A name that belongs to a signal is refused.
- `--input` and `--reference` headers that use names, or mix names and Vk, read the same as the Vk-only files.
- A description whose count differs from the block's variables makes names unusable, so only Vk is accepted.